In the building window, sorting by building name (幢名称) orders Chinese names in a way that looks random to users. They expect alphabetical order by pinyin, within the chosen community. For example, 安居楼, 博雅楼 and 张家楼 should come out in that order.

When the sort combo box is set to 幢名称, the list probably orders names by a plain byte or code-point comparison of the UTF-8 strings. For Chinese text that order does not follow pinyin, so 博雅楼 can land before 安居楼 when a user expects it after. I still need to find where the building list query or sort is built for that combo index. Then I need to switch it to a pinyin-aware comparison. That could be a locale-aware collation, or a pinyin key computed from the name. Mixing two orderings between the database and the window would be worse than either one alone.

The test puts three buildings into the same community, with ids 11 (张家楼), 12 (安居楼) and 13 (博雅楼), so their ids and pinyin order disagree. It then picks the community with f.choose(3) and the name sort at index 2. It expects 12, 13, 11. That checks the order is pinyin (an, bo, zhang), not insertion or id order, and that the community filter still applies.